The updater's hand-over folder moves out of the program folder's "tmp" and into the account's own temporary folder, so the program folder can no longer be worked out as two levels up. The update run still has to install into the correct program folder, which the hand-over folder records. Otherwise packages land in the wrong place.

Today SelfUpdateController builds its NetworkUpdater from the work folder alone, and NetworkUpdater::onReply works out the install target itself through HandOverFolder::programFolderOf(m_workFolder). That assumes the hand-over folder sits under "<program folder>/tmp", which stops holding once hand-over folders are "tessaline-update-XXXXXX" in the account's temporary folder. main now resolves the program folder once, from the record in the hand-over folder, and refuses the run if none is named. SelfUpdateOptions::forHandOver carries that folder as options.programFolder. So the controller should hand m_options.programFolder to NetworkUpdater. I don't want NetworkUpdater asking HandOverFolder again on its own, because a second lookup could disagree with the one main checked and locked.

NetworkUpdater's constructor loses its defaults and takes the program folder explicitly. Every other caller, tests included, probably needs updating, and that still needs a look. A test should pin down that PackageInstaller installs into the given program folder, not into the work folder's parent.